Decoding an OPC UA Variant that holds a large Int32 array, which is the sample stream, is slower than it should be because each element is read separately. Arrays of this kind should decode as one bulk copy, with the decoded values unchanged.

Right now Variant::decode reserves m_int32 through the Store::Int32 case of the storeOf switch. It then resizes the vector to n and loops, calling r.readInt32() once per element and checking r.ok() each time. readArrayLength has already been given minElementSize for the type, so it probably checks that at least n times 4 bytes remain. That makes the per-element ok checks and call overhead wasted work on the hottest path. I want a single readRaw straight into the vector's storage for n * 4 bytes, followed by qFromLittleEndian over the whole array in place. On little-endian hosts that conversion should cost next to nothing. This needs the QtEndian include. The reserve in the Int32 case becomes redundant with the resize, so I drop that case.

Edge cases: n of zero skips the read entirely. When readRaw fails the reader is left in an error state, and the vector holds zero-filled values from the resize. I still need to confirm that readRaw sets !ok() on a short read. Tests should round-trip Int32 arrays that include negative values and mixed byte patterns. They should also cover an empty array and a stream truncated after the length prefix, which must report an error.